Checking whether a file can be reread is slow when many input files are loaded. The check is asked for every line loaded, and today it walks a list of all registered files each time. It should cost the same no matter how many files there are.

Today `LineRereader` keeps a vector of entries, each holding a file number, an input pointer and a path. `Find` scans that vector linearly. `Has`, `PathOf` and `Line` all go through `Find`, and `Has` is asked for every line loaded, so loading many files costs time quadratic in the file count. File numbers are small integers, so I can index the vector by file number directly. `Add` resizes the vector when needed and fills the slot, and the entry no longer has to store its number. A map would also work, but plain indexing is cheaper and simpler.

Gaps in the numbering leave default entries with a null `input`. `Has` therefore checks both the bound and the null. `PathOf` and `Line` index without a check, as they already assumed the file was present, so callers must still have checked `Has` first. If `Add` is called twice for the same number, the new entry replaces the old one, where before the first match won. That probably never happens, but I should look. A test should cover `Has` past the end and on a gap, and reading back a line and path for a file whose number is not contiguous with the others.